When an expression reads a variable that does not exist, the "Variable does not exist" error names the variable exactly as it was typed, for example "count" or "m->x". The same error raised from elsewhere names it in upper case. Users therefore see the same failure reported two different ways depending on where it came from. The expression evaluator should report a missing variable the same way as the rest of the runtime: same name casing, still retryable and defaultable. The base-error raising helper should also stop building its own copy of an error record that already has a shared builder.

Today the evaluator's `raise` passes through to `raiseError`, which takes a `canRetry` flag. It fills in an `Error` by hand: subsystem "BASE", the codes, description, operation, `canRetry`, and `canDefault = true`. Every caller passes `false` except the two missing-variable paths, plain names and aliased fields. Those pass `true` so that the `for (;;)` loop can read the name again after the handler answers Retry. On those paths the operation is `n.name` or `alias->name` as written in the source. The shared `noVariableError` builds the same EG_NOVAR/1003 error but upper-cases the name first. So the two paths disagree in what they print. The root cause is that the evaluator rebuilds that error itself instead of using the shared builder.

My fix is to have both missing-variable paths in the evaluator raise `noVariableError(name)` directly through `ctx_.errors().raise`. That gives them the upper-cased name and the retry/default permissions in one place. After that, `canRetry` is always `false` in every remaining `raiseError` call, so the flag carries no information and I drop it. The header comment will say that the helper allows Default but not Retry. The body of `raiseError` can then call `baseError(..., false, true)` instead of duplicating its field-by-field setup. I prefer this to keeping the flag and uppercasing at the two call sites. That option would leave two copies of the missing-variable error that could drift apart again. While I am in that file, `noVariableError` can use the existing `upper` helper instead of its own ASCII loop. That probably needs the value header included in the error source.

Other code must follow the signature change. `Call::overflow` in the built-ins passes `false` today and needs the argument removed. I still need to check the whole project for any other `raiseError` callers. One edge case: for aliased fields the whole `alias->name` text is upper-cased, so "m->x" becomes "M->X". That matches how a plain name is treated. The retry loop is unchanged. A Default answer still yields an empty `Value`, and any other answer reads the name again.

Tests should check that reading an undefined lower-case variable raises EG_NOVAR/1003 with the operation in upper case, with both retry and default allowed. They should check the same for an `alias->field` read that fails. A Retry answer followed by defining the variable should return its value. Zero-divide, argument, overflow and undefined-function errors should still come out with subsystem "BASE", retry disallowed and default allowed.